The help module is tied to the concrete frame window. Its Install takes the frame and reaches into the frame's public menu items and tool buttons (ContentsItem, HelpButton, KeywordSearchItem and so on) to connect them. It also exports a mutable global, ApplicationHelpFile, that any code can overwrite. This blocks the frame from keeping its widgets private and from placing modules' commands itself. Help should declare its own commands (captions, the F1 shortcut, the icon) to the workbench and no longer depend on the frame. The help file its commands use should not be writable from outside. User-visible help behaviour stays the same.

Today Install(TFrameForm*) sets ApplicationHelpFile to the main help file and creates the topics form parented to the frame. It then connects nine frame actions to the click handlers: the Contents item and the Help tool button both go to ContentsItemClick. It ties HelpQuit to the frame's destruction, wires the build dialogs' Help buttons, and, if EnvOpt already exists, connects its HelpRequested to ShowTopic. The frame is being reworked so modules hand it command descriptions through a command table and it builds the menus and tool bar from them. Once that happens, those public QAction members go away, and help has to describe its commands instead of grabbing them.

I'll change the signature to Install(QWidget* mainWindow, TCommandTable& commands). The topics form and the destroyed hookup only need a QWidget, so nothing frame-specific is left. Each command gets an Id that matches the old member name, so the frame's menu building and any tests that find actions by name keep working. The Contents command carries the caption, the "Help" hint, F1 and imgHelp, which covers what the separate HelpButton tool button did. The handlers are plain void functions, but the Run slot probably receives the triggered bool, so a small adapter lambda wraps each one. Whether the frame still puts Contents on the tool bar is the frame's job now, and I need to check it does.

For ApplicationHelpFile I'd rather not keep a writable extern string. The header comment already defines it as "the main help file unless a topic search is showing a topic of another", so I'll store only the override in an anonymous-namespace ShownHelpFile and make ApplicationHelpFile() a function that falls back to MainHelpFile() when the override is empty. There is a behaviour difference here. The old value was computed at install time and again only at each reset. Now the main help path is computed on each call, so if EnvironmentSettings.RootDir or HelpSubdir changes, the new folder is picked up instead of a stale path. Every former "assign MainHelpFile()" becomes clear(), and the other assignments set ShownHelpFile. TopicSearch1Click still resets to the main file after jumping, and LookupTopics still keeps the reference file selected after an associative lookup.

The options dialog connection can't stay in Install. The frame now calls DeclareOptionsCommands before Help::Install, and the dialog may well be created lazily, so the old "if EnvOpt" test would probably just miss it. I'll add ConnectOptionsDialog(TEnvOpt*), null-tolerant, for whoever creates the dialog to call. That caller is probably in the options module, and I need to confirm it actually does, otherwise the Help button in Environment options goes dead. The build dialogs still get wired inside Install, which is why the frame installs BuildModule first. Its comment says so.

Other changes follow. The header drops TFrameForm in favour of forward declarations of TCommandTable and TEnvOpt. This file includes CommandTable.h and ImageIndex.h instead of MDIFrame.h. Every reader of ApplicationHelpFile in other files has to switch to the call syntax, which will be a compile error wherever it's missed.

Tests should check the following. The command table contains ContentsItem with F1 and imgHelp, plus the other seven Ids. Triggering each one reaches its handler. ApplicationHelpFile() returns the main help file after Install. It returns the chosen file during a topic jump and the main file again after TopicSearch1Click. Destroying the main window quits the viewer. The options dialog's Help request reaches ShowTopic once ConnectOptionsDialog has been called.